The tracker test suites each carry their own helper for waiting on an asynchronous service call, and the names do not agree. The Jira search tests use a bare `await`, the Asana tests use `awaitAsana`, and the YouTrack tests use `awaitResult` for a variant that can also report that nothing arrived. Someone reading or writing a test has to learn a different spelling for each tracker, and the same name means different things in different files. We want one shared, clearly named way to wait for a result in every tracker's tests, with no change to what any test checks.

The Jira search tests call `await(...)` on the futures that come back from `fetchTasks(...).fetchFirst()` and `fetchNext()`. They then use the returned object directly with `ok()`, `value()` and `error()`. The Asana service and recovery tests do the same thing through `awaitAsana(...)`. The YouTrack tests use a different shape under the name `awaitResult`. They write `user && user->ok()` and `projects->value()`, so what they get back is probably an optional-like wrapper that stays empty when the call never settles. The project therefore has two or three helpers that do nearly the same job, and the names do not say which shape each one returns.

The simplest way to line these up is to choose one name for the common case, where a test expects a settled result and wants it directly, and use it in every tracker. `awaitResult` fits that case best, but YouTrack already uses it for the wrapped variant. So the YouTrack helper has to change its name first. I'll call it `awaitOutcome`. An outcome can be missing, which matches the `user && ...` checks, while a result is always there to call `ok()` on. Renaming Jira's `await` to `awaitAsana`, or adding yet another tracker-specific name, would only make the split worse. A bare `await` is also a poor choice because it reads like a language keyword and says nothing about what it returns.

I'll keep the wrapped variant rather than fold everything into one helper. The YouTrack tests seem to care about telling "no answer arrived" apart from "an answer arrived and it is a failure". A helper that always returns a result would blur those two cases. Two helpers with names that say which shape they return keep that distinction.

Beyond the call sites, I still need to check where each helper is defined. Jira's `await` and `awaitAsana` probably live in their own fixtures, and they should be removed or replaced by the shared one. The YouTrack fixture's definition needs the new name, along with its `using test::...` line. The Asana recovery test, which checks rate-limit errors such as `APIError::rateLimited(5)` and the guard that refuses calls while limited, switches over as well. Any other tracker tests that use these helpers need the same treatment.

`awaitResult` is longer than `await`, so several Jira calls no longer fit on one line. Those statements get rewrapped, for example `auto page =` on its own line, or the `svc->fetchTasks(...)` argument moved onto a continuation line. The nested `ASSERT_TRUE(awaitResult(...).ok())` in the server-information test needs the same rewrapping. This only changes layout, not which call is made or what is asserted.

No test's meaning should change. The Jira tests should still check a first page of 50 issues and a second of 10, a single `/serverInfo` request even across later searches, quoted search text being found rather than rejected, and a failed server-info read producing `APIError::unknown()` with no request sent to `/rest/api/3/search`. The YouTrack tests should still check that an empty project list sends one request, that a 403 on settings leaves the project listed without time tracking, and that a 401 marks the account as missing credentials. If the whole suite builds and passes unchanged apart from the helper names, that is the evidence that the rename kept every helper's behaviour.